The command-line tool can only list devices, scan, show info, probe, add or remove readers, and list users. It cannot export or import a reader's users, back up or restore the PC's data, enrol a card or finger, or manage the user directory. These tasks are needed for scripting without the dialogs. The new commands are export, import, backup, restore, enroll and directory with list, add, remove and photo.

Today CliCommand has seven values, from Devices to Users. CliRequest holds the command, a debug flag, a device id, a baud index, a password, a name and the usb flag. Nothing in the request can carry a file path, a user id, a card-or-finger choice or a list of ids, so the parser has nowhere to store the new options and the dispatcher has nothing to switch on. I am adding one enumerator per leaf command, and the directory subcommands get their own values rather than one Directory value plus a sub-kind. That keeps Run a flat switch.

One `file` string serves export, import, backup, restore, directory add's --photo and directory photo's --out, because no command takes two paths. Card and finger are mutually exclusive. `finger` defaults to -1 so that "not given" can be told apart from finger 0. For the user id I use int64_t, since the 0–4294967295 range does not fit in int. `userIds` holds the ids for directory remove. Parser tests should check the defaults and that --card with --finger is refused.